The check that decides whether a failure was caused by a full disk does not reliably find the right volume when the target path does not exist yet, is empty, or is unusual. It should always settle on a real existing folder, or fall back to the root, and never misjudge or stall.

Today `fileSystemFull` walks up from the given path with its own `QFileInfo` loop. It stops on `exists()`, `isRoot()`, or when `absolutePath()` equals `absoluteFilePath()`, then builds a `QStorageInfo` from wherever it landed. That stopping rule is subtle. An empty path, for instance, probably resolves against the working directory rather than anything meaningful. The loop also accepts any existing entry, not just a folder. Other code likely needs the same "closest existing folder" lookup, so I would rather have one shared helper, `nearestExistingFolder`, than keep this private loop. The helper cleans the absolute path, climbs until `isDir()` holds, and returns an empty string when it runs out of parents or gets an empty input.

In `fileSystemFull` I turn an empty result into `QDir::rootPath()`, so `QStorageInfo` always gets a real location. That means the `QFileInfo` include is no longer needed here. If the path names an existing file, the lookup now lands on its parent folder, which sits on the same volume. Tests should cover three cases. A deeply nested path that does not exist under a temp folder should resolve to that folder's volume. An empty path should fall back to root without hanging. A path to an existing file should still report the volume that holds it.